The scene-transition benchmark only measures one demo scene, the one with the largest level file. It tells us how long that one exit takes and how much resident memory the changes leave behind. It cannot tell us whether a scene's wait follows the amount of work its level gives the layer bake, or whether some scene is slow for another reason. We want the scene-change wait measured for every demo scene that has a level, each reported beside its level's size. The measurement should hold up on a busy shared machine. It should also show how much fresh memory each change touches.

The present benchmark, demoSceneTransition, sets up everything inline. It initialises the hidden window and audio, builds a Game, loads assets and creates the world. It then picks a scene through sceneWithLargestLevel. That function walks the asset index and keeps only the scene whose level file size is largest. Each timed iteration places an Exit around the player's rigid body, back into the same scene, and then times two world steps. The only extra output is resident_kb_growth. Because one scene is all we get, there is nothing to compare against. We cannot see whether transition time scales with tiles, layers or baked pixels.

I'll split the scene discovery. scenesWithLevels returns every scene with a level and an entrance, in asset-index order, and records the level's byte size in SceneStart. sceneWithLargestLevel then just picks the maximum from that list. It keeps requiring a size above zero, as the old strict comparison against an initial zero did. The window and game setup moves into a DemoGameInWindow class so both benchmarks share it and its destructor always tears things down. Today the early return on "no scene" skips deinit and CloseWindow. The same class gets two helpers, exitAroundPlayerTo and crossTo, replacing the local lambda. I'll also call setHeapThresholds first, since the game's main does that and allocator behaviour affects both time and memory. The random-play benchmark's main gets the same call.

For the new benchmark I want the scenes interleaved rather than one benchmark per scene. Separate runs would each meet a different stretch of load on a shared machine, so their numbers would not be comparable. Each iteration first enters scene i untimed, through crossTo. Then it places an exit back into that same scene and times the two steps with steady_clock. So each scene is timed leaving itself, just like the existing benchmark. The round's sum goes to SetIterationTime with UseManualTime. Per-scene samples are kept, and at the end I report min and median milliseconds through a small percentile helper that sorts a copy. The helper is safe because every scene gets at least one sample per iteration. The scenes list is checked for emptiness first, and Iterations is fixed at 40.

I get size from the loaded Level context rather than re-parsing files. That gives me tiles as grid columns times rows, the layer count, and baked pixels summed over layerImageSize per layer. The bake cost is what I expect the time to follow, and file bytes are only a proxy for it. I read the sizes during a warm-up pass that crosses into each scene twice. That also makes the first timed iteration avoid cold caches. Counter names come from the scene's base name cut at the first dot, so they read cleanly. Two scenes sharing a stem would collide, which is probably not a concern in the demo.

On the memory side, resident growth alone hides churn. I'll add page_faults_per_change from getrusage's ru_minflt over the timed loop, divided by iterations. Each fresh page costs roughly one minor fault, so this shows how much new memory a change touches even when it is returned afterwards. The untimed exit placement is included in that count, but it is small.

This is a benchmark, so there are no assertions. What matters is that it skips cleanly without a display and that teardown always runs. The layer-composition work in the baking code has its own pixel-exact test against raylib's drawing. That test is what guards correctness, while this benchmark guards the time.